A command that arrives while the left mouse button is still held in the plan view, such as an accelerator pressed mid-drag, acts on a half-finished gesture, and one Undo cannot cleanly take back the command alone. The held gesture should end before any command runs, so that each gets its own Undo. Separately, a selector click whose mouse jitters by a few pixels becomes a tiny drag. A release that barely moved should count as a click at the press point, as on the desktop.

Today OnCmdMsg only ends a point entry before a running command. For the view's own commands, it brackets the handler between NewestUndoSerial and OpenUndoGroupAfter to make one undo group. A held button is not ended at all. The command therefore sees objects mid-gesture, and its steps can mix with the gesture's, since GestureGroupStart lets later steps join the group that the gesture opened. OnCancelMode already ends a held gesture by sending itself a WM_LBUTTONUP at the cursor. I'll factor that into ReleaseHeldButton and call it from OnCmdMsg too, but only for a CN_COMMAND with no handlerInfo, so update and probe calls stay harmless.

The real release comes later and must then do nothing, so I set m_bReleaseTaken after the synthetic release has gone through. OnLButtonUp consumes the flag with std::exchange and returns early. OnLButtonDown clears it, so a stale flag cannot eat the next gesture. Undo grouping moves into CTool, with BeginUndoCommand/EndUndoCommand and an owner of the present group. That lets a command be one group however it arrives, and a gesture never join an older group. So the serial bracketing in the view goes, and OnCmdMsg simply forwards to CScrollView.

For clicks, I record the press in client pixels as m_clickPress, but only for the selector with neither the parallel nor the chain tool active. If the release is within kDragThreshold on both axes, inclusive, the release point becomes the press point. Tests should cover several cases. A command during a drag should finish the gesture, undo separately, and ignore the later real release. A 4-pixel jitter should click at the press point, and 5 pixels should not. Other tools should be unaffected.